The message editor's main window forgets its size and position every time it starts. It should reopen where the user last left it. That state belongs in the editor's own settings store and must not be written to the language file it starts from or to the control program's store.

Right now MainWindow's constructor builds the scene, shows nothing and refreshes the title, and the window opens at its default geometry. closeEvent only asks m_files->maySetAside() whether to accept or ignore the close. Nothing records the geometry, so every run starts from scratch. I'll put saving and restoring in a small editorWindowState helper. MainWindow calls restore at the end of construction and save in closeEvent, but only on the path where the close is accepted. A close that is vetoed because of unsaved work shouldn't record anything. The helper should write to a QSettings store under its own organization and application names. It must not use whatever QSettings defaults are active, because the language.ini in the working directory is only read at startup and the control program keeps a separate store that the editor must not touch.

The test should rely on CTest pointing XDG_CONFIG_HOME into the test's folder and clear the editor's store first. It then prepares startup with a language.ini present, shows a window, sets a known geometry and closes it, and checks that a second MainWindow comes back with that same geometry. It should also check that the working directory still holds only language.ini, with its content and modification time unchanged. The editor's store file should exist under the config folder, and the control program's stores should not appear. No message boxes should pop up during any of this.